The trace files this tool writes are created with ordinary permissions, unlike the other logs it writes, which are kept to the owner. And when a scenario file cannot be loaded, the user sees only a bare "cannot read" message, which hides the actual reason, for example that the path names a directory.

Today `open_trace_file` opens each trace with `plat_fopen(path, "w")`, so a new trace gets whatever permissions the umask allows. The spindle-encoder trace and the HIL log are moving to `plat_fopen_private` as well, so I use that helper here too rather than fixing permissions after the file is open. The comment's promise still holds: a file that cannot be opened leaves a null pointer, and that trace is simply left out. I still need to check that the private open truncates an existing file in "w" mode, the way plain `fopen` does.

For the scenario option, `option_loop` complains with `err` only when `sender_load` returns a negative value. On 0 it prints its own generic "cannot read %s". That generic line hides the reasons `plat_read_error` can now give, as it does in `hil_replay_load` and `setup_text`. I will always print `err`. Because `err` is an uninitialized local, this is only correct if `sender_load` fills it on every failure, including the unreadable-file case. That needs a look, and probably a change in `sender_load` so it opens with `plat_fopen_regular` and writes the message with `plat_read_error`.

Tests should pin down three things:
- A directory given as a scenario yields the specific reason and exit status 2.
- A missing file still yields a clear message.
- A trace file is created without group or other access.